The settings table source file is long and covers many separate concerns: row builders, the full row list, option text parsing, lookups, view reset, usage text and change tracking. It gives no map of where each part lives. A reader has to scroll through the whole file to find anything. The header comment should point straight to each part.

Today the file opens with a three-line comment that says what the file holds in general terms: the rows of the settings table and the shared operations for finding a row, parsing values, usage text, resetting the view and telling what a change makes out of date. It does not say where any of these sit or which names to look for. The concerns are distinct but sit in one file, so a reader who wants, say, the lookup of a row by option name has to search for it. I want to extend that header with a short index that names each part in file order and lists its main identifiers. The parts are the row builders (floatRow through matrixRow), buildRows, the option-text helpers, settingRows and the row lookups, resetViewSettings, applyOptionValue and settingsUsage, and settingsSnapshot and noteSettingChanged. The graphics toolkit header is getting a similar index, so the style stays consistent.

The alternative is splitting the file. That would touch includes and linking for a problem that is only about navigation, so a comment is the lighter fix. Nothing in code changes, so there is no test to write. The risk is that the index drifts out of date. I need to check that every name I list exists and that the order of the sections matches the actual order of the file.